Password characters typed into the unit during password entry go out through the port's ordinary write path. A port that keeps a record of the line therefore logs the password in clear. Those characters should still be sent the same way, but any line record should hold them masked, so that the password never ends up in a log.

Today passwordEntry types each character through typeWithEcho with the "#" echo token. typeWithEcho drains, writes the single byte with port_.write and waits up to echoMs for the echo, resending up to maxResends times. Nothing tells the port which bytes are secret, so a recording port cannot mask them. The fix belongs at the port boundary. I will give BytePort a writeSecret that by default just forwards to write, so existing ports behave exactly as before and only recording ports need to override it. typeWithEcho gets a secret flag that defaults to false. That keeps the date and time entries unchanged, and the flag also covers the resends, since every resend goes through the same call. Only passwordEntry passes true.

Masking by matching the "#" echo inside the port would be fragile, which is why I flag it at the call site instead. I still need to check which port implementations keep a line record and have them override writeSecret. A test should use a recording fake port and confirm that password bytes reach it through writeSecret, resends included, while date characters still use write.